Usage lookup for "ReDim " lines works out its own leading word from the name, separately from the word that picks the name's lookup key. The two rules can drift apart, in both candidate search and counting. "ReDim " matching should follow the lookup word, and names looked up by an inner word should skip it.

Today Candidates gathers the keyed lines for the name. It then calls LeadingWord(name) and, when that word is non-empty, adds every ReDimWords entry whose key starts with it. CountName in the cache does the same before calling CountReDims. So there are two notions of which word matters: the lookup word that chose `key`, and this separate leading word. The note in usage_keys.h says a name looked up by its inner word never needs "ReDim " lines. I want that decision tied to how the lookup word was chosen, not to a second parse.

My plan is to stop when the name does not start with a word byte. Otherwise I match ReDim keys against the lookup word `word`, which is probably already computed above. I rename the loop variable to reDim so it does not shadow `word`, and make CountName match. One thing still needs a look: name.front() assumes a non-empty name, so I must confirm callers never pass one. Tests should cover a name starting with a word byte, one reached by an inner word, and agreement between the candidate lines and the counts.